Every page that stores settings now takes the settings file path from the wizard frame and writes and logs on its own. The upload page already repeats this. Pages should save a settings group through the frame, one way for all, with failures logged in one place and still reported to callers who need to tell the user.

Today the frame interface hands out the settings record through WizardSettings() and the file path through IniPath(). A page such as the upload page calls the free SaveSettings with that path, the record and a SettingsGroup, then logs a failure with qWarning itself. The frame dialog also loads the file, decides first start and sets the first-start service. So path handling and logging are spread across every caller. I will replace IniPath() with a pure virtual SaveSettings(SettingsGroup) that returns IoResult and logs a failure itself. Callers that only want logging can ignore the result, and callers that tell the user can still read it.

In this header, IoResult and SettingsGroup need forward declarations; an enum class can be declared ahead of its definition this way. The Settings declaration moves into the same block. The dialog will hold a store read at start-up instead of its own record and path. Each former IniPath() caller probably needs a look. A test with a fake frame should check that the requested group is saved, and that a failed write is both logged and returned.